Saving the message state always rewrites the state file, even when nothing has changed since it was last loaded or saved. This causes pointless disk writes and modification-time churn. When the bytes would be identical and the file is untouched since, saving should leave it alone.

Right now Load reads the whole file into a string through ReadWholeFile. Save serializes into an in-memory archive and hands the bytes to WriteFileAtomic, so every save replaces the file whatever it contains. To skip a redundant write, the manager has to remember what the file held. I keep a flag, the path, a digest (size plus a 64-bit hash) and a stamp (device, inode, size, mtime). I use a digest and not a copy of the bytes so the state can stream through a reader and an atomic writer instead of being buffered.

The flag is cleared at the start of Load and set only after the archive succeeded and consumed every byte, with no reader error. A partial read must never count as known. Save should compare the path and digest, and also confirm that the stamp still matches the file on disk, since the file may have been changed from outside. Only then can it discard the temporary file. The header comment needs to describe this. Tests should check three things: a repeated save leaves the mtime and inode unchanged, an external edit forces a rewrite, and a truncated or failed load never skips the write.